The subject page's OK sequence is written out twice, once in the dialog's confirm and once in the simulated participant's askSubject. The order is: field check, then the page's own checks, then the record. The copies can drift apart, and the order cannot be tested without the dialog. That sequence should live in one place the core can test, and both callers should use it.

Today SubjectPageDialog::confirm runs checkSubjectFields, shows its message in a box and stops. Otherwise it runs checkSubjectEntries, puts the fitted errors on the message line and stops if any are set. Otherwise it calls makeSubjectRecord with the parsed number. askSubject repeats the same three steps and pushes each message instead. I want one core function, beside makeSubjectRecord, that returns an acceptance: an optional field message, the page errors, and an optional record. The caller then decides how to show each outcome. I won't hand it a display callback, because the dialog and the simulation present messages differently.

There are edge cases. When the field check fails, the page checks must not run at all, so errors stay empty. The record exists only when no errors are set. The parsed subject number has to carry from the field check into the record. absenceReason keeps a default so callers may leave it out.

A test should pin down the three outcomes in order. A good case is a bad number with an empty input path: only the field message appears.